The client dataset passes record positions around as plain ints, with -1 meaning "no record". The base dataset keeps two different orders: the rows it shows, which include a record being inserted, and the concrete dataset's stored records. While an insert is open, the two differ by one from the insert point onward. Because both are bare ints, code can pass one where the other belongs without any warning, and rows silently shift. The base class now keeps these kinds apart. The client dataset should follow, behave exactly as before, and let the compiler reject any mix-up.

Today every index in TCustomClientDataSet is an int into view_, the vector of visible records in the current order. ViewIndexOf returns -1 when a record is absent. SortedPosition and NaturalPosition return insertion points. StoredRow, StoredBookmark, InternalEdit and InternalDelete index view_ directly through a size_t cast. CurrentRecord and InternalPost check bounds by hand against view_.size(). The members lastIndex_ and resetPosition_ are ints that default to -1. None of this says which order the number belongs to. Every one of these values is a stored index, but the base class's current_ is a view position, and the two are equal for every record only outside insert state.

The base class now has TStoredIndex and TViewPosition, two instantiations of one TRecordIndex template with different kind tags, so one cannot be passed as the other. Its StoredRow, InternalPost and related virtuals take and return TStoredIndex. SetCurrentStored now goes through PositionOfStored instead of assigning current_ directly. So my overrides have to change signatures, and the private helpers that feed them should carry the same type. That way a stored index never falls back to an int on its way into SetCurrentStored, StoredRowInserted, StoredRowMoved or StoredRowRemoved, which probably take the typed index now too.

I could keep ints internally and wrap them only at the override boundary. But then lastIndex_, resetPosition_ and the ViewIndexOf results would still be untyped, and the boundary would be a scatter of casts that hides the mistake the types are meant to catch. Instead I type the helpers and members, and I add small accessors: RecordAt for a stored index into view_, ViewAt for an iterator used in insert and erase, and Slot for the size_t conversion. The raw cast then lives in one place. The bound checks in CurrentRecord and InternalPost become Below(StoredCount()), and the -1 tests become IsNone.

There are edge cases to read exactly. The TRecordIndex constructor turns any negative value into -1, and a default-constructed index is None, so lastIndex_ and resetPosition_ keep their old -1 defaults. StoreReset clamps resetPosition_.Value() to between 0 and StoredCount() - 1 when the view is not empty, as it did with the int. A None reset position still becomes 0. In InternalPost the at-end test is now !index.Below(StoredCount()). It still covers an index at or past the end, but it also treats None as at end. The old code would have read view_ at a negative index in that case, so the new behaviour is at worst better defined. StoredRowInserted(0) in RecordsAppended needs an explicit TStoredIndex(0), because the constructor is explicit.

The header has to declare the new signatures, the helpers and the two typed members. I still need to look over other subclasses of TDataSet and any callers of the old int overrides, since they no longer compile unchanged. That failure is intended, but each one needs to be converted the right way rather than cast blindly. The comparison operators are defaulted, which is what the base-class conversions rely on.

Tests should check that nothing moves. Changing a record under a sort order should move it to the same slot and fire the move with the right from and to. Adding or removing records from another cursor should keep the current record. StoreReset should fall back to the clamped position when the current record disappears. CloneCursor should land on the source's bookmarked record. Posting an insert should return where the new record ended up, in both natural and sorted order. Reading rows while an insert is open should map every stored row to the right view position on both sides of the insert point.